The product picture drawn by PaintProductPicture overflows when its area is narrow. The "700Tools" title and the smaller line under it keep sizes tied to the height unit, so in a narrow rectangle the text gets clipped. Text should fit the available width but stay readable.

PaintProductPicture sizes its title font at unit * 3 pixels and the line beneath it at unit pixels. Both are drawn into a rectangle whose width is x1 - x0. Nothing ties the font to that width. When the picture is tall but narrow, the title's glyphs come out wider than the box and the text is clipped. The cause is that the font follows height alone.

I keep the height-based size as an upper bound and add a width-based cap: (x1 - x0) / 5 for the title and (x1 - x0) / 16 for the smaller text. I also add floors of 8 and 6 pixels so a tiny rectangle never yields a zero or unreadable font. I use qMin and qMax rather than measuring with QFontMetrics in a loop, because the text is fixed and a rough ratio is cheap and predictable. The divisors are estimates, not measured widths, so a very narrow box can probably still clip at the floor size. That is acceptable. A test should paint into a wide rectangle and confirm the sizes are unchanged. It should then paint into a narrow rectangle and check that the title's rendered width stays within x1 - x0.